Our ELF helpers can only list the libraries a file needs (its DT_NEEDED entries). They cannot tell which folders the loader will search for those libraries. The hosts are moving away from build-tree paths toward locations relative to the program itself. That means we need to check what search folders a built program or library carries, for example that none of them points back into the source or build tree. I want a way to get those folders from a file, as separate entries and in their order.

Today NeededLibraries opens the file through elf_detail::File and returns an empty list if the file is not valid. It walks every SHT_DYNAMIC section and copies out each Elf64_Dyn entry until it reaches DT_NULL. For each DT_NEEDED entry it collects the string at the entry's offset in the string section. DT_RUNPATH and DT_RPATH are stored the same way, as offsets into that same string table. So the only thing tied to DT_NEEDED is the tag comparison. I'll turn the loop into a general function that takes the tag and returns the strings, and make NeededLibraries a one-line call to it. That is better than copying the section walk a second time and having two loops drift apart.

The search-path helper asks for DT_RUNPATH first and then DT_RPATH, and splits each string at colons. Splitting keeps empty pieces: a leading, trailing or doubled colon gives an empty folder, and so does an empty list. I think that is right, because the loader probably reads an empty piece as the working folder, and a test looking for stray paths should see it. Tokens such as $ORIGIN stay as literal text, which is what a check for program-relative paths wants. The loader ignores RPATH when RUNPATH is present, but I still return both. The helper reports what the file carries, not what the loader would finally use, and the comment should say so.

Tests should pin down a few things. A library linked with a runpath like "$ORIGIN:/a" gives those two folders in that order. A file with no runpath gives an empty list, and so does an invalid file. NeededLibraries must still return the same names as before. The callers that check the built hosts still need a look, to decide which folders they should reject.